Giving `--rotate` a huge angle gives the wrong rotation today. For example, 360000000000000000001 degrees should be 1 degree, but the small leftover past whole turns is lost. Angles beyond one turn in either direction should lose their whole turns exactly, using the digits as typed. Angles within one turn must parse exactly as before, and the operation's echoed text must stay as typed.

Right now the rotate value goes through ParseReal, which is strtold plus a finiteness check. The raw degrees are stored as they are. A typed 360000000000000000001 has no exact binary form, so the trailing 1 is already gone before anything reduces the angle, and the later conversion to radians would lose the remainder anyway. Taking fmod of the parsed value does not help, because it works on the rounded number, not on the digits. So for plain decimal text I mean to take the remainder modulo 360 digit by digit, keep the sign as fmod does, append the fractional digits, and only then call strtold. Hexadecimal input is exact in binary already, so fmod is correct for it, and it is also the fallback when the text is no plain decimal. The whole-digit count needs a cap, since a finite long double has at most 4933 digits before the point, and 1e308's hundreds of zeros are walked through well within it.

Values with a magnitude of 360 or less should keep strtold's result exactly, so -360 stays -360.0. The test should pin 359.9 and -360 as unchanged, plus 360.5, -720.25, the 21-digit value, 1e308 giving 280, an explicit plus sign with an exponent and fraction digits that only reach the thousands place, and 0x1.68p9 giving 0. It should also check that the Text field still shows the original argument.